Two places copy a pile group's constants and soil layers into the current fields, each with its own hand-written field list. One is SelectPileGroup; the other is the helper that prepares a group for the spring calculation. Any field added to one list can silently be missed in the other. The two should share a single definition of what "make group g current" copies, with no change in behaviour.

SelectPileGroup checks the group index, the direction and the layer count, which must be between 0 and 30. It then copies class, lengths, protrusion, Young's modulus, inertia, thicknesses, corrosion, inner soil, lower pile, negative friction, neutral depth and Kv. After that come its own extras: area, pipe area, modulus Z, cutoff and stirrup pitch. Next it copies the layers, and last the kH arrays. MakeGroupCurrent repeats the same constants and the same layer loop, but with no bound check on nLayers.

I'll pull out two free functions declared in the group-analysis header. One copies the shared pile constants; the other copies the first `layers` layers and sets m_nLayers. Each caller keeps its extras. I split them rather than merge them because SelectPileGroup puts its extras between the two copies. The layer copy takes a count the caller has already checked, so SelectPileGroup keeps its 0–30 check. MakeGroupCurrent still passes nLayers unchecked, which probably deserves a look. A test should compare the current fields after each path against their values before this work.